When a conversion leaves some columns out of the import (such as an old memo field), the progress reported during the run never reaches its total, so the progress bar stops short of full. The rows were still read, so progress should end with done equal to total.

convertFile takes a progress callback that gets convert::Progress values with done and total counts. The callback returns true to keep the run going. In the left-out-column case the conversion still reports Done, and the table has 2 rows and 旧メモ in leftOut. However, the work counted in total probably includes data that the code skips and never counts as done, so the last reported done stays below total. I still need to check exactly where done is advanced in the conversion loop. The fix I prefer is to advance done for every row read, whether or not it is imported. The alternative, shrinking total up front, would make the bar's scale depend on what gets dropped.

The test should pin the observable contract. I pass a callback to convertFile in this test, keep the last Progress it receives, and assert that last.done equals last.total once the result is Done. That check sits next to the existing checks on rows and leftOut.